When one archive is extracted into a folder created for it and named after the archive, and every entry already sits inside a top folder of that same name, the result is a doubled path such as "foo/foo/…". The files should land directly in the created folder instead, so users don't have to flatten the extra level by hand.

Right now KExtractCallBack is built from the target alone. In OpenResult it puts the name decoder (KNamedArchive) in front of the opened CArc, and the archive's own paths are written unchanged under the output directory. Nothing on the way from the UI's extract job through KExtractCallBackPreviewer, ExtractRequest and KArchive::Extract can say "this folder was made for the archive, so skip its matching root". I'll carry an optional root name along that path: an empty wstring means nothing to drop, and ExtractRequest takes a nullable pointer. KExtractCallBack stores it as a const member. In OpenResult it applies a view that leaves out the root, at the same moment the decoder is applied, before the engine reads any names. The callback also exposes the name so the streamed-tar path can use it. That path writes entries itself, so it probably needs to lift the folder's contents up afterwards. This should happen only on success and never in test mode.

The root may be dropped only when every entry lies under it. A partial match must leave the layout alone, and so must an archive with no common root. Tests should cover a matching single root, a mismatched name, mixed top-level entries, and the streamed-tar case.